When firmware is copied to the board's drive, the progress reports carry only a step value and a text message, so nothing but the window's progress bar can use them. A new command-line mode needs the actual byte counts, written and total, to show copy progress without parsing the message text.

Today UpdateJob::run reports the start of the copy through step(), which sends only a step position and a message. The copy callback then sends a scaled share of kStepUnits plus a "Copying the firmware: %1 of %2 KiB" string. The raw written and size values are turned into a bar position and a KiB string, and the numbers themselves are lost. A terminal front end would have to pull them back out of that text. UpdateProgress is getting bytes_done and bytes_total fields, documented as bytes on the drive out of the file's size, and both default to zero.

The opening report can't go through step() any more, because it needs bytes_total set to the firmware size with bytes_done at zero. So I call reporter_.progress directly with copy * kStepUnits, the same value I expect step() to produce. I should confirm that in step(). The callback passes written and size through as they are. Other steps leave both fields at zero. A test should check that the first copy report has 0 of total and that each callback report carries the callback's own byte values, including when size is zero.